HttpClient::Get treats any reply that carries an HTTP status as a good answer and hands its body on. If the connection drops partway through, the caller gets a status of 200 and a truncated body with no error attached. The update download then works from a partial file. Get also accepts any URL scheme, though only http and https are meant to be fetched. Wanted: a cut-off transfer is reported as an error, not returned as a body, and non-http(s) addresses are refused with a clear message.

Right now Get waits on the reply and then checks only two things. The first is whether the timer fired. The second is whether HttpStatusCodeAttribute is valid. A valid status fills response.status and response.body from readAll(), and an invalid one sets errorString(). A status line followed by a dropped connection still counts as a valid status, so a truncated body goes out as if it were the complete answer. Get also builds the request from whatever QUrl it is given, whatever its scheme.

My plan is to read the Content-Length header and the body up front. I then reject the reply in two cases. The first is a valid status with a reply error that is a connection-level failure. The second is a declared length that differs from the body size. For the first case I use a small helper, BrokeOff. It counts a code as a break-off if it is not NoError, sorts below ContentAccessDenied, and is not ProxyAuthenticationRequiredError. That cut separates transport failures from HTTP error statuses like 404, which Qt also reports as errors but which are still whole answers. I keep the length check as a second guard because Qt does not always flag a short read. It has to skip replies that carry a Content-Encoding header, since Qt unpacks compressed bodies and their size will not match the header. The scheme check runs before any request is built, and it compares the lower-cased scheme so "HTTPS" still passes.

To pin this down I'd test four things. A server sends a Content-Length larger than the bytes it writes and then closes the connection. An error status such as 404 still comes through with its body. A compressed reply is not rejected. A non-http scheme returns the new error without touching the network.